When a render finishes, the studio window shows the gain plot as a static picture loaded from gains.png. That picture cannot be zoomed, so a gain step that is sharp from frame to frame cannot be inspected. Show the gains as a live, zoomable plot per track. Also let callers such as tests learn when a job has ended and whether it succeeded.

Right now finishJob loads gains.png from the output folder through juce::ImageFileFormat and hands it to plot.setPlot. That image has a fixed resolution, so zooming in only stretches pixels. A step that opens and closes within a few frames cannot be seen sharply that way. The outcome already carries the gain data, so I plan to call plot.show with outcome.gains and session.getTrackNames(), the same way analysisTable.show receives the report and track names. That lets the plot view draw each track's frames itself at any zoom, and it no longer reads a file from disk. Whether the plot type's name, or GainPlotView's show, zoom slider and getTrackArea, still need changes or checking elsewhere is something I still have to confirm.

Callers need to know when a job ends. I'm adding an optional onJobEnded callback. On the early-return branch, it fires with false after the summary is shown and the buttons are updated. On the normal path, it fires with true after remember and updateButtons. Either way, the window already shows the outcome when the callback runs. A test should render the demo session and locate a quick open-to-closed step in mic1 using gains.csv. It should then zoom all the way, scroll to that step, and check that the step is drawn sharply.